When the control check loads a balance record, it replaces the period 1 actual with the general ledger's year-begin opening. At write-back that opening is then added as a change to what the database already holds. As a result it is counted again for every writer that sets it, and the stored balances drift. The opening should be stored exactly as the ledger gives it.

In SelectControlFactDatas, when balance is set and the record's TargetCode matches the probe's, GetFactDataYearBeginValue overwrites the record's year-begin value. Write-back in clsFactDatas works from StoredValue. For a value loaded from the database and not marked as set, it emits coalesce(column,0) plus the difference between the fact value and the stored value, rounded by the database to 15 significant digits. That suits postings, because concurrent writers keep each other's additions. The opening is different: it is a value that is set, not posted. Turning it into a delta means each writer that sets it adds it again.

I'll mark period 1 of that record with IsFactValueSet(true) right after the opening is applied. I reach the period through FactDataLookup::PeriodValue. AssignedValue then writes a set value as a literal, with no delta. I'm using a flag rather than clearing StoredValue because clearing it would lose the base that later writes rely on. A test should show that a balance record's period 1 is assigned the plain number, while other periods and non-matching targets still get the rounded delta.